The display panel in the main window is sized only from the value frame and the marks inside it. It ignores the row of controls above it. When the captions in that top row are long, for example after switching to a language with wider labels, the row is wider than the display panel below it. The window then looks ragged. The display panel should be at least as wide as the top row so the two line up. The value should still sit horizontally centred in the panel, and the overlays that replace the display need to match the panel's new size.

At present all the geometry is worked out inside BuildDisplayPanel. It calls frame_->Setup with a minimum built from the lamp, icons and temperature label widths. It sets the client area to frame_->FullWidth() + 6 and fixes panelDisplay_ to that size plus the border. It then places the frame at the centre with centring switched off, and gives labelDisplay_ and panelSettings_ the client geometry. This happens before ApplyLanguage runs, so the captions in the top row are not final yet. The top row's width never feeds into any of this, and that is why the two rows can disagree.

I want the sizing to happen after the language is applied, so I am moving it into its own step, SizeDisplayPanel(int leastWidth). The constructor calls it right after ApplyLanguage, passing top->sizeHint().width(). BuildDisplayPanel is left only creating widgets. The client width becomes the larger of the frame's own need and leastWidth minus both borders. The frame's needs still set the floor, so a narrow top row changes nothing, and a wide one stretches the panel. I read the background colour from panelDisplay_'s palette, because the local palette is no longer in scope there. labelDisplay_ and panelSettings_ now get their geometry at the end of the sizing step, since the client rectangle is only known then.

Now the panel can be wider than the frame, so I can't just compute the centre once and hard-code it. Instead I place the frame at x 0, y StatsHeight, and call SetCentred(true) so the frame's Recentre handles the horizontal position. Recentre currently centres on both axes, which would pull the frame off the stats row, so I am changing it to centre only horizontally and keep the current y. The stats row above and the marks below belong to the panel, not the frame. PlaceMarks(false) still follows, but whether the marks lay themselves out against the wider client, or against the frame, still needs a look.

A test should check three things. First, with a wide top row the panel's outer width matches the row's size hint. Second, with a narrow row it falls back to FullWidth() + 6 plus borders. Third, the frame stays at y StatsHeight and sits horizontally centred after resizes. I also need to add the declaration to the header.